Finding the temperature from relative humidity and enthalpy is slow. The search walks down from 150 °C in 10 K steps and then bisects, and every point it visits costs a full evaluation. That makes it one of the most expensive calls in the calculator, and it is called often. I want it much faster, but the results must not change at all. Every returned temperature has to match bit for bit, the reported step count has to stay the same, and every input that fails today, for either reason, has to fail the same way. That includes inputs with no solution.

Today TempFromRelHumEnthalpy starts at 150 °C with a 10 K step and moves down until a point comes out too humid. From there it bisects: a too-cold point halves the step and moves up, and a too-warm point moves down by the step. It stops when the point is within 1e-7 percentage points of the target. It fails when an evaluation is not finite, and when the step no longer moves the temperature. Every visited point is evaluated, except a return to the last too-cold temperature, which reuses the stored result. Narrowing the step from 10 K down to a 1e-9 band takes many halvings, so most of the cost is in evaluations whose outcome is obvious.

The obvious fix would be to replace the search with Newton's method or Brent's method and return the root. I can't do that. Callers and tests rely on exactly this search's result, which is a particular grid-and-halving point and not the true root, and on its Steps count. So I keep the search as the definition and only avoid evaluating points whose outcome I can prove.

There are two shortcuts. The first applies when the target is above 1e-8, enthalpy is above -1300 kJ/kg, pressure is positive, and all of these are finite. In that region x falls with T, so phi falls monotonically, and the first too-cold grid point among 150 − 10k for k = 0..20 can be found by bisecting over k. The count becomes that index plus one, as in the walk. If that grid point is already within tolerance, it is the answer. Otherwise the search continues from there with step 5 and that point stored as the last too-cold one. Outside this region I run the full search unchanged.

The second shortcut finds an interval (L, U) around the root. Every temperature at or below L is too cold, and every one at or above U is too warm, by more than the tolerance plus a 1e-12 margin. I locate the root with a safeguarded Newton iteration that uses the slope of the interpolated table segment. I pad the interval by the band width and the last Newton move, and then evaluate phi at L and at U. I trust the interval only if both checks pass and it lies inside the current 10 K bracket. If the Newton work goes wrong, the only cost is that nothing gets skipped. The bisection then replays skipped points without evaluating them, still incrementing the count and still failing when the step stops moving the temperature. That keeps Steps and the "no solution below 160 °C" failure identical. The loop over skipped points is written without branches, because cold and warm alternate unpredictably there.

Several edge cases need care. The kinks at table rows, where the interpolated curve bends, are the reason the interval must be verified by evaluation and not taken from the slope alone. Grid points must fail on a non-finite result the same way the old loop did, which is what the Checked wrapper is for. If no grid point stops the walk, it reaches -60 °C, where the saturation pressure is zero, and that evaluation still has to produce the same failure. I should confirm that path against the reference. The header needs the search-state struct and its helpers, plus cmath for NAN and INFINITY.

A test should compare against a reference implementation of the described search over the whole table. It should use random targets from 0 to 110 % and enthalpies from -80 to 900 kJ/kg. A quarter of the cases should be built to land exactly on table rows. The test should require an identical result where the reference succeeds, a throw where it fails, and a reasonable number of solved cases.